The rendered-reading test for bold or soft enlarged print is fragile. It requires at least 20 boxes that the first readings leave refused, and that half of them be read thinned. Both counts depend on the trained tables: under tables trained with other seeds the number of such boxes and how many are read vary widely. Separately, a soft glyph whose grey edge makes it bold only by its own threshold is never thinned by its darker ink, so it stays refused. The test should instead assert what holds under any tables: no box read wrongly, enough boxes read right, enough characters read and enough zones reported.

Today `classifyBox` thins a grid for its nearest character only when that grid's own stroke width, by the ink being read, exceeds `mrzTrainedStrokeLimit16`. A soft glyph is bold by its own threshold because its grey edge counts as ink. By its darker ink that edge is gone, which can leave the strokes just within the limit but still beyond every prototype. So the darker-ink pass returns without thinning and the box stays refused. I want boldness decided once, from the grid by its own threshold, and passed into `classifyBox`, so that the darker grid is thinned too when the box as a whole is bolder than trained. I prefer this to lowering the limit or always thinning, because those would thin print that is not bold and risk wrong readings. A sharp-edged glyph within the limit by both inks must still be left alone. A unit test with grey-edged and sharp-edged bars pins exactly that: the grey-edged one reads 'S' from the thinned darker grid, and the sharp one stays refused from the first reading.

In this rendered test, the comment itself records why the old thresholds are brittle. Under other seeds there are 13 to 40 such boxes, of which 7 to 26 are read. Many are soft glyphs whose counters the enlargement filled, and no thinning of up to five cells opens them. So `bold >= 20` and `thinRight * 2 >= bold` measure the tables, not the reading.

I'll drop those two assertions. In their place I assert `thinRight >= 5`, keep `right >= 5090` and `rowsFound >= 55`, and add `reported >= 45`. The wrong-reading guarantee stays with whatever the test already checks about boxes read wrongly without doubt. I'll rewrite the comment to say what is asserted, to note that the bold-by-ink-spread print is read by the first readings under every table, and to give the current figures for this table set as illustration only.